A running wheel instance can be knocked over by its peers simply holding connections open on its local socket. With only a few idle connections it should still answer requests. With more connections than it has file descriptors, it must not exit, stop listening, or lose its socket file, and once those connections close it has to answer normally again. Today none of this is checked, so a misbehaving or hostile client could leave the user without a working instance or with a stale socket path. We want the instance to survive connection floods and come back on its own, and we want a test that covers both cases.

The test class already starts an instance through program(INSTANCE), waits for socketPath() to appear and for a first log record, and checks behaviour from outside, for example in otherUserRefused. Nothing yet covers what happens when clients open connections and then sit on them. Two outcomes worry me. The accept loop may treat EMFILE as fatal, shutting the server down or removing the socket file. Or it may spin on a pending connection it cannot accept. Either way the instance is gone or deaf even after the peers go away. I expect the server side to need changes so that running out of descriptors is treated as temporary and the listener survives. That code still needs a look. What I am setting down here is the behaviour it must meet.

I am writing the test as a data-driven case with two rows. "a few" holds 8 connections with the inherited limit, and the instance must still answer a show request while they are open. "beyond the descriptors" holds 600 connections against a limit of 24 descriptors. There I do not require an answer while the connections are held, because accept cannot succeed then. I only require that the process keeps running, the socket file stays, and a show request returns "ok" within 15 seconds after I close everything. To set the limit I wrap the program in sh with "ulimit -n" and exec, so the instance itself gets the low limit and the test process keeps its own.

The flooding connections are raw non-blocking AF_UNIX sockets, so connect never stalls the test when the backlog is full. I ignore connect's return value because some of them will be refused or left pending, and that is expected. They are CLOEXEC so they do not leak into child processes. The show helper uses QLocalSocket with 5-second waits and reads one line of JSON. If it cannot connect it returns "not connected", so a QTRY comparison gets a clear value to retry on.

The test has to pin down three things. After a one-second soak the process is still in the Running state. The socket file exists both during the flood and after it. Service comes back without a restart once the descriptors are released. The deliberately small limit of 24 ensures the exhaustion path is really exercised instead of depending on the system default.